Running an untouched dataset through the round trip should report its features as kept, not rebuilt, added or deleted. The tool needs to tell unchanged features from edited ones reliably so the per-sheet summary counts can be trusted and checked exactly in tests.

At present `create_output` creates each output layer, adds its fields, and prepares one reusable `OGRFeature` per layer from its definition. Nothing records which fields of each layer make up a feature's signature, and that signature is what decides whether a feature was kept or rebuilt. I want it worked out once per layer from the final layer definition with `g2v::firma_fields`, stored in `out.firma[l]` beside `out.features[l]`, and not recomputed per feature. It must come after `add_fields` has succeeded, because an incomplete definition would give the wrong field set. That is probably why it belongs in the same loop that builds the features.

Separately, GDAL may treat an `id` column of the union query as the row's FID. So I am renaming it to `ident` and reading columns by name rather than by position. The tests should parse each sheet's kept, rebuilt, added and deleted counts. A round trip must show kept above zero and the other three at zero. Each edit case must show exactly its expected rebuilt and deleted counts, with nothing added.